The player object currently also owns the sound card's left/right volume: reading it, writing it from the track bars, and reporting when it is unavailable. Volume should live on its own, with the main window driving it directly. Then playback and its tests no longer need a sound-volume service.

Today the main form hands TPlayer the playing device, the preview device and the volume service. The left and right sliders are connected to TPlayer's trckbrLeftChange and trckbrRightChange. ShowVolume asks the player for ReadVolume, VolumeAvailable and VolumeUnavailableReason. So any code that builds a player has to supply a volume service, even a test rig that only measures playback and passes a FakeSoundVolume that is never used. I am moving volume into its own class. The form header gets a forward declaration of TVolumeControl and a unique_ptr member named Volume. It sits next to Player, among the scheduling parts, and is owned the same way.

I keep it as a separate owned object that the form wires up itself. Routing volume through the player would keep the two coupled. CreatePlayer builds Volume from the volume service and connects its Report to ShowStatus. It moves the slider connections to Volume and switches ShowVolume to Volume's methods. The retry timer and the signal blocking stay as they are. The player constructor drops its volume argument, and the playback rig drops the fake volume to match. A test should pin down three things. Moving the bars in code writes nothing to the sound card. The sliders are disabled, with the unavailable reason as tooltip, when volume cannot be read. The retry timer stops once volume becomes available.